The app tests wait for asynchronous results with Qt's QTRY_* macros. These report failures through QtTest, not GoogleTest. Their timeout also varies: some calls give none, others use 3000 or 5000 ms. Waits should fail as proper gtest assertions, with one explicit timeout everywhere.

In this import-link test, the wait for the link text is QTRY_COMPARE(screen->text(), link). That macro takes the default timeout and reports failure the QtTest way. Inside a gtest test body, a timeout probably does not show up as a clean gtest failure, and the ASSERT_TRUE on screen->result() that follows may then see a half-finished screen. The same pattern appears across the bug-report sender, import screen and QR scan tests. So a shared helper, wait_for.h, with a gtest-native ASSERT_EVENTUALLY(condition, ms) fits better than patching each file.

Here I include that header and turn the comparison into the boolean screen->text() == link with a 5000 ms limit, matching the other files. Because the macro is an ASSERT, it probably returns from the enclosing function. That is fine in a TEST body, but helpers that return a value, like sendAndWait, must wrap it in a lambda. The test still checks that the parsed format is "kivara-url" and the adjacency type is xSudoku once the text arrives.